When a batch run hits a bad record, the fault report is vague and inconsistent. A column missing its attributes is reported only by record number, with no line. Malformed XML gives a generic "not well-formed" message. `brevet fill` shows only the format message, with no location at all. The wanted behaviour is that every refusal names the data file and the line in the usual "FILE:LINE: what" form, and says what the XML parser actually objected to. Then a user can go straight to the spot and fix the file.

At present, CTicketStream::Run says where a format fault lies only when LocateFaults was asked for. For a column fault it prints "PATH: record N has a column without its name or value". When the reader has an ErrorLine it prints "PATH:LINE: the data is not well-formed XML". The fill path never asks for this, so it prints only "Brevet: 对不起，打印数据格式错误！". The reader keeps just a line number, never the parser's own description. That is the real gap: nothing better than a fixed phrase can be shown.

I plan to have the record reader keep the fault's line and its text (FaultLine, FaultText), and to record a line for column faults as well. The stream will then always print "FILE:LINE: what" after the format message. The old switch becomes NameRecords, and it now only adds " (record N)" for column faults. I am not keeping two output formats: tools and editors parse FILE:LINE, and fill deserves the location too. Template and empty-data refusals should go through a common Refuse helper that also explains where the file is wrong. m_dataPath now keeps the real path, so "standard input" is spelled out only in the open-error message. The read-error path probably labels the file via FileLabel, which needs a look.

The test should pin the exact text. For print it is the absolute path followed by ":2: a <column> needs both attributes name and value (record 3)", and for a tag mismatch it is ":4: Opening and ending tag mismatch: column line 3 and record". For fill it is the full stderr: the format message, then the located line without the record number. The target PDF must stay untouched, and fill's JSON must stay unfinished.